The end-to-end test helpers are written as classes that only hold static members: E2eEnvironment has a deleted constructor and nothing but static functions and a constant, and Subprocess and OpenSockets are built the same way. A class that cannot be instantiated and carries no state is a namespace in disguise. It makes call sites noisier and misleads readers into looking for an object. The helpers should be plain free functions grouped under namespaces, with the same behaviour. Call sites in the test suites should keep reading naturally.

Today the end-to-end environment helper is declared as a class with a deleted default constructor. Its comment already calls it stateless and safe from any thread. Every member is static: servicePort, serverCertificate, serverKey, standInSettings, runUploader, outputMatches, errorsMatch, readFile, writeFile, and the kSafetyLimit constant. The definitions in this file are all qualified with E2eEnvironment::. runUploader returns a Subprocess::Result built from Subprocess::Options and Subprocess::run, and that is the same static-only pattern in the subprocess helper. Nothing about these types needs a class, because there is no instance, no access control worth keeping, and no state.

The cleaner shape is a namespace. I'm naming it e2e, and subprocess for the process runner, in lowercase, which reads like the project's namespace style. The constant becomes an inline constexpr so that it can still live in the header. The private helpers in this file (linesOf, visible) already sit in an anonymous namespace, so they don't move. In the definitions here I only swap the qualifier from E2eEnvironment:: to e2e::, and Subprocess:: to subprocess::. The bodies stay untouched. runUploader still sets the executable, the arguments, the working directory, the gRPC verbosity environment, the safety limit and standard input exactly as before.

One alternative is to keep the class and just add a namespace alias. That hides the problem instead of fixing it. Another is to wrap each definition inside a namespace e2e block rather than qualifying the names. Qualifying with e2e:: has an advantage: a definition whose declaration is missing from the header fails to compile, instead of silently declaring a new function. So I keep that form.

Callers need attention. The test files currently write using Env = E2eEnvironment. A type alias can't name a namespace, so each becomes namespace Env = e2e, and Env:: call sites keep working unchanged. The scripted upload service calls the certificate, key and port functions directly and must switch to e2e::. Subprocess::Result::describe and Subprocess::run, plus their header, move to subprocess. Uses of OpenSockets::acceptedOnPort become open_sockets::, and that header and its source probably need the same conversion, which I still have to check. Continuation-line indentation in the changed signatures may need a formatter pass.

No new test is needed for a pure restructure. What has to hold is that the whole end-to-end suite compiles and passes unchanged. In particular, default arguments on runUploader (kSafetyLimit and -1 for standard input) still resolve from the header, and the trust-bundle test's direct subprocess::run call still gets Env::kSafetyLimit through the namespace alias.